The move-choice code for the board game hardcodes field and path numbers like 68 and 104 right in its conditions. This makes the intent hard to read and easy to get wrong. The board geometry should be expressed by name, the same way across all the move logic, with no change in behaviour.

In the move-priority helper, Prioritaet first checks whether the figure's path `fig.Weg` is beyond 68, meaning it is already in the lane. If so, it returns a fixed priority: 20 when `zug.Zielfeld` is above 104 (a goal field) and 21 otherwise. Those two numbers carry two different meanings. The 68 is the path length at the turning field, and the 104 is the last home field, so anything above it is a goal field. I replace them with `WegAmWendefeld` and `IstZielfeld`. That matches how the target-finding, state-setting and path-on-field code use the same concepts. I use the named path constant rather than `Ringlaenge`, even though both are probably 68, because this test is about path, not field number.

Behaviour must stay identical, so I need to check that `IstZielfeld` accepts exactly what "greater than 104" did. The state-setting code counts 105 to 108 as goal, so the two should agree as long as no field above 108 reaches this test. I also need to confirm that `WegAmWendefeld` is 68.

The definition of ZugWaehlen gets its long parameter line wrapped, and the matching header wraps the same way.

A test should pin down that lane moves get 20 for a goal target and 21 otherwise, and that a figure at exactly path 68 still goes through the normal danger scoring.